The proxy's SOCKS5 listener accepts only CONNECT. Clients that send UDP ASSOCIATE are told the command is not supported, so DNS, games, QUIC and other UDP traffic cannot go through the proxy at all. SOCKS5 UDP relaying should be supported, routed by the same rules, and an idle UDP session should end after a bounded time instead of lingering.

Today handleSocks answers any request other than version 5 with command 1 with commandNotSupported. Its header declares only handleHttp, handleSocks and forward for TCP streams. So a UDP ASSOCIATE, command 3, has nowhere to go. I am teaching handleSocks to recognise command 3. It keeps the address the client announces when that is a literal, or a default endpoint when it is not. It then hands the control socket to a new member, serveUdpAssociate, together with source, local and the optional announced endpoint. That member lives as long as the control connection. A forward-declared UdpSession struct holds the per-association state, the same way Reply is kept out of the header. Upstream, the connector gains socksAssociate, so a chain ending in a SOCKS5 proxy can ask that proxy for a relay.

UDP has no close. Once the client stops sending, a session would otherwise live until the control TCP connection drops, so I add udpIdleTimeout to EngineOptions with a default of 60000 ms, next to probeTimeout and handshakeTimeout. Tests should cover several cases. A session with no datagrams ends after the idle timeout. Closing the control socket tears the session down. An announced port of 0 means any sender port. A proxy that names its relay by host name is refused.